The pack model keeps its entry count (PNGnum) and each entry's frame count (frame, framelen) in fields of their own, separate from the vectors that actually hold the entries and frames. Every editing helper has to re-sync these fields by hand, and any reader that trusts them can disagree with the data it is about to index. That has already led to double-guarded checks all over the code. The pack and its entries should have a single source of truth, the stored vectors, so the image-pack editor form and the map drawing code cannot drift from what is really there.

Right now the editor form sizes its grid from m_pack.PNGnum. updateScrollMax, the DrawImz loops, the bound in animationTick, validCell and the enable state of the delete-last action all read that field. Per cell it uses e.frame: drawCell takes m_tick modulo e.frame when there are at least two frames, animationTick skips entries with e.frame at most 1, and DrawimzPNGtoImage bails out when e.frame is not positive, on top of checking count against framedata.size(). Nothing forces those counters to match imzPNG.size() and framedata.size(). The helpers in the editing module call syncCount and syncFrames all the time just to keep them matched, and readers elsewhere, such as EntryOf, MapPictures and PackPaletteDrawer, guard against both the counter and the vector size because neither can be trusted.

The real fix is to stop keeping the counts as separate state. In the other modules the counters go away and readers use the vector sizes directly. In this form I want one small private helper, entryCount(), that returns int(m_pack.imzPNG.size()), so the many comparisons with int entry indices stay readable and don't scatter casts. I'll leave a short comment naming PNGnum on it, so anyone searching the old name finds where it went. For frames I'll use e.framedata.size() inline. I considered keeping PNGnum and syncing it more carefully, but that is the same bug waiting to come back. A derived value cannot drift.

Edge cases need care. In drawCell the modulo must use the real frame count, and only when it is 2 or more, so an entry with zero frames never divides by zero. Its frame index stays 0, and DrawimzPNGtoImage then returns early because 0 is not below an empty framedata.size(). Once the e.frame check is gone, that bounds check is the only guard, and it is enough on its own. In animationTick, entries with at most one frame are still skipped, now judged by framedata.size(). refreshFolderFrames in folder mode can change framedata, and because the count is read again each time, the cell picks that up on its own. The same goes for the entryCount() calls in the DrawImz loops after an insert or delete.

Elsewhere, the headers, file reading and writing, the sizing done by CalImzLen and the tests all have to stop writing PNGnum, frame, framelen and the stored sizes. The tests now just resize imzPNG and fill PNG. Reading and writing the file format probably still needs those numbers on disk, so the reader and writer should work them out from the vectors rather than store them. That is worth checking where serialization lives. Any other use of PNGnum or .frame in the project needs a search as well.

Tests should pin down a few things. After append, insert and delete, the form's scroll maximum and the delete-last enable state follow imzPNG.size(). An entry with zero frames draws nothing and doesn't crash during an animation tick. A multi-frame entry cycles through exactly framedata.size() frames. Reading a pack file and writing it back gives identical bytes, which proves the on-disk counts are still derived correctly.